The electronic-invoice "my data" dialog (Dati Cedente Fatt. Elettronica) carries its own private event-filter class to capitalise words when the operator leaves a box. It also depends on an invoicing-only key-filter header for its digits-and-space boxes. The other windows are moving to one shared set of key and focus helpers. This dialog should behave exactly as before, with no behaviour change, but without its own one-off copies.

Right now the dialog defines a class, MaiuscoleAllUscita, in its anonymous namespace. It installs itself as an event filter on a QLineEdit and, on FocusOut, rewrites the text with data::fmt::iniziali_maiuscole when the text differs. Boxes 0, 1 and 2 get it. Boxes 3 and 6 go through filtri::cifreESpazio from the invoicing filtri_tasti header. The routines code is dropping its generic LambdaFilter in favour of the shared ui/key_filters.h helpers (allUscita, suTasto, filtraTasti with ui::regole rules). Other windows, like the fiscal-code window and the electronic invoice editor, switch to the same helpers. Keeping a near-duplicate class here makes no sense.

I replace the class with ui::allUscita on each of boxes 0, 1 and 2. The lambda captures the box pointer and keeps the same compare-then-setText, so setText is only called when the capitalised text really differs. Boxes 3 and 6 use ui::filtraTasti with ui::regole::cifre(" "), which should admit digits plus a space, matching the old cifreESpazio. That equivalence still needs a look.

The include swaps from filtri_tasti.h to ui/key_filters.h. Whether filtri_tasti.h still has other users needs checking before it can be deleted.

A test should check that leaving a name box capitalises its words and does nothing when the text is unchanged. It should also check that boxes 3 and 6 accept digits and space but reject letters.